On X11, alerts show no icon: an error, a warning and an information message all look the same. Each alert should show its kind's icon. Two alerts that differ only in their icon are distinct alerts and should each appear in turn. Today they are merged into one.

X11AlertPresenter::Show takes an AlertIcon but ignores it. The Message it queues holds only title and text, so ShowWindow builds an X11MessageWindow with no icon. Show compares a new message against mShown and everything in mWaiting to drop duplicates. Because the icon is not in Message, a Stop alert and an Information alert with the same wording count as equal, and the second one is dropped. So I am putting the icon into Message itself, not passing it along separately. That way the existing equality check treats the icon as part of the alert's identity. Message's equality probably needs to compare the icon too, and I have to check how that equality is defined.

ShowWindow passes message.icon to X11MessageWindow. The window's constructor is gaining the icon as a parameter after the prompt default, so I pass an empty std::string for the prompt. The presenter test should queue the same title and text with Stop and then Information. It should check that two windows appear one after the other, one showing red ink and one blue.